When a file is downloaded into the chosen folder and a symbolic link already sits under that file's name, the download writes through the link. It can land outside the folder or overwrite some other file. Such a row should fail with a clear reason instead, and the link and whatever it points to should stay untouched.

Today `DownloadFile` builds `path` from `DownloadFolder` and the cleaned `sFileName` and opens a `QSaveFile` on it with `setDirectWriteFallback(false)`. `complete` commits when the transfer went well. Nothing looks at what is already at `path`. `QSaveFile` probably follows a link and replaces the file it points to, so a link named like a row's file redirects the write. That target can be elsewhere on disk or another file inside the folder.

I could resolve the canonical path and check that it stays under the folder. That would still allow a link onto another file in the same folder, so I refuse any link outright. I won't delete it either, because it isn't ours. I check with `QFileInfo::isSymLink` before opening. I check again in `complete` just before `commit`, because a link can appear while the transfer runs. Both checks fail the row with "target is a symbolic link", which flows out through the existing failure path. A dangling link probably counts as a link too, which is what I want. Tests should cover a link present at start, a link created mid-transfer, and a dangling link. In each case the row fails with that reason, and the link and its target are unchanged.